The Options menu offers only the two actions that act on the named .MPD file: packing it for web viewers and checking it. Users want a third option that merges library files into the .MPD for web viewers. It should come first in the menu, with a separator after it, so it stays apart from the two MPD actions.

At present the test looks up the MenuPackMPD and MenuCheckMPD actions and compares only their two texts, joined with a bar. It never checks what else sits in MenuOptions or in what order. With a new merge option and a separator going in, that check would pass even if the new item were missing or misplaced. So I want the test to walk every action of the MenuOptions menu, record a dash for each separator and the text for everything else, then compare the whole joined sequence.

This pins the full layout: the "Pack Library Files into the .MPD (for Web Viewers)" entry first, then a separator, then the two existing actions with their texts unchanged. The window code has to create that entry and separator in this order. The later checks still apply: with no MPD named, pack and check are disabled, and naming house.mpd follows. Whether the merge option should depend on an MPD name probably needs its own check later.